When a presenter is partway through a sentence that opens like the next one (什麼叫做調整完了, then 什麼叫做拆開完了), a single misheard word can pull the follow position on to the later sentence. It should stay on the presenter's sentence until he has really moved on. It should still follow promptly once he has nearly finished it.

Today guardAccepts sets latestWordsFitEarlierChunk only when inOrderWeight of the latest words on some chunk before the matched one (back to rereadChunksBehind) is at least the weight on the matched chunk. With sentences of one pattern, a misheard word (开 for 調整, which chunk 2's 拆開 holds) makes the later sentence fit slightly better, so the guard lets the count jump. I'll add a per-chunk lead to the earlier chunk's weight, declared in the class as leadOverEarlierChunk. It applies only to the current chunk, only while at least patternUnreadCharacters of it are unread, and only when the common opening of the two chunks weighs at least patternOpeningWeight under stretchWeight. These are new ForwardJumpGuard fields, so tests can vary them, and the MatchEvidence comment needs updating.

The unread condition matters. Near the end of the chunk the next sentence's own word must still be enough, or the follow position lags. Tests should pin down three things. The misheard case stays on chunk 1, and moves on with patternLead 0. Hearing chunk 1's end plus chunk 2's word does move the count on. Near the end, the count follows chunk 2's opening, and it holds back when patternUnreadCharacters is 0.